The test sources and the library code beside them do not follow the project's agreed formatting. Some lines run past the column limit. Includes sit in the wrong groups or out of alphabetical order. Some continuation lines are misaligned. Trailing comments on neighbouring constants do not line up, and one-statement blocks are spread over several lines. The files should be brought into line with the style the formatter enforces, without changing behaviour. Reviews then show only real edits, and later formatting checks stop flagging these files.

The save-files test is a good example of the drift. Its first include block has gtest, then a blank line, then filesystem, fstream and sstream, then the sys headers and unistd. The C-style standard headers (cerrno, cstdio, cstring) come in a separate block further down. The project headers are out of order too: gui/headless_host.h and gui/picture_files.h sit between app/app.h and app/script.h. Nothing here is wrong for the compiler, but it is not what the formatter's include sorting produces, so every touch of the file risks noisy reordering.

The formatter settles the grouping. filesystem, fstream and sstream go into the sorted standard block after cstring, where they fall alphabetically. gtest stays first, with the sys and unistd headers right after it. The project block becomes strictly alphabetical, so the gui headers move below app/table_csv.h. In the print test the same rule puts app/print_layout.h on its own at the very top, as that file's main header, ahead of gtest. This is the formatter's convention for a test's primary header, and I accept it rather than fight it.

The rest is line length and layout. Three kinds of line are too long. The range-for in Files() that pushes filenames does its work on the same line. The loop counting "<path" occurrences in the SVG check does the same. The string that builds the scripted save command is long as well. Each gets wrapped at a natural break, with the body on its own indented line. The brace block that writes "the teacher's file" into old.png collapses to a single line. It stays a block, and the ofstream is a temporary closed at the end of the statement either way, so the timing of the write is unchanged. In ExpectEverySaveRefusedOnAFullDisk, the second line of the initializer list is one column too far right and moves back under the first element.

The other files get the same treatment. In the rainbow test, one-line function bodies such as ExitAngle and RainbowParameter are expanded. Long EXPECT_NEAR calls and push_back expressions are wrapped. In the scale-drawing code, the trailing comments on TicksPerLabel, LongTick, ShortTick and GlyphOverhang are aligned, and the parameter lists of Labels and DrawLines are rewrapped. In the print test, the structured-binding loop over page sizes is broken before the list, and the EXPECT_EQ with its streamed item number is split. I could fix these by hand file by file, but that tends to drift again. Running the project's formatter over the tree gives one consistent result that later checks can compare against.

The danger is a formatting pass that quietly changes meaning. I check that no token changes anywhere: only whitespace, line breaks and the order of includes. Reordering includes could expose a header that silently depended on something included before it. Each header here should be self-contained, but I still need to rebuild everything to confirm it. I leave the copies of std::string in the command loop as they are. This task is formatting only.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. A formatting check run in dry-run mode over these files should then report no differences, which pins the style down for the future.